Parameters the host cannot automate are still handed to the host as ordinary edits today, so the host records them as automation and writes them back. Plug-in changes made outside an editor gesture also arrive with no gesture around them. Read-only parameters should reach the host only as value updates. Each plug-in change outside a gesture should count as one gesture of its own. A burst of preset or state changes should reach the host once.

This file is the host-adapter interface, so the contract lives here. InformHostOfParamChange currently promises only that the format is told about the value, from any thread. The VST3 wrapper takes that literally: off the audio thread it calls performEdit for every parameter, automatable or not, and it does so without beginEdit/endEdit when the editor holds no gesture open. InformHostOfPresetChange restarts the component right away on every call off the audio thread. I want the interface to state three things. First, a parameter for which IPlugAPIBase::HostMayWrite is false reaches the host only as a value update, never as a recordable edit. Second, a change informed on the UI thread outside a gesture forms one gesture of its own wherever the format records gestures. Third, a wrapper may hold the preset notice until its next idle tick and merge it there.

The comments should stay format-neutral. VST3 gets a parenthetical mention because that is where gestures and restarts matter. Tests should check three things. A read-only parameter changed on the UI thread produces no performEdit and one restartComponent after the tick. A change outside a gesture is wrapped in begin/perform/end. Several preset changes in one tick produce one restart.